The editor's document should keep its rows in a dedicated row container instead of a plain batch. Saving must still work from those rows, without first copying everything into a separate batch, and the written script must be byte-for-byte unchanged.

Today `BatchDocument` stores a `TBatch` and `items()` hands it out as `const TBatch&`. Everything downstream leans on that: `scriptText`, `scriptCanHold` and `writeScriptFile` take `TBatch`, and so do the history's Replaced snapshot, both preview paths and the editor tests. Once the document's storage becomes `BatchRows`, those callers break. I don't want the writer to copy the rows into a `TBatch` on every save. So I'll move the body of the writer into templates in an anonymous namespace, `textOf`, `canHold` and `writeItems`, that work over any item range in row order. Then I'll expose thin public overloads of `scriptText` and `writeScriptFile` for both types. That keeps one writer and no duplicated format logic. It does rely on iterating `BatchRows` yielding items that `textSizeOf` and `holdsLineEnd` accept, which I still need to check.

Code that genuinely needs a `TBatch` will call `items().toBatch()`: the Replaced snapshot, `PreviewBatch` in both the editor and the command-line preview, and the tests. Two overloads make `scriptText({})` ambiguous, so that test must say `TBatch{}`. `expectUnchanged` should compare through `toBatch()`. The `WritesHeaderPrefixesTicksAndCrLf` test must keep pinning the exact text, including the header-only output "Tasklane 3.0\r\n" for an empty batch.